In the grid editing code, the editor description for a cell goes by the bare name "spec" in the edit state, in takesValue's parameter and in the locals. It reads vaguely next to pendingSpec_ and other specs. Rename it so readers see at once that it describes the cell's editor, with no change in behaviour.

Today the EditorSpec returned by editorFor is carried under the name "spec" in several places. It is the parameter of takesValue, the member of EditState, the local in openEditor and the local in the delegate's createEditor. It is also read as edit_.spec.items in listChosen. "Spec" alone does not say what it specifies, and it sits beside pendingSpec_, which holds the same kind of value. The plan is a pure rename to cellEditor. I keep pendingSpec_ as it is, because it is the hand-off slot between openEditor and the delegate, and renaming it would widen the change without adding clarity.

Every use has to move together or the build breaks. That covers the header's takesValue declaration and EditState member, the definition of takesValue and its body, the kind and items checks in createEditor, the assignment to grid_->edit_, openEditor, and listChosen. Other uses of edit_.spec or the parameter may exist elsewhere and still need a search. Behaviour should not change, so the existing editing tests just need to keep passing. Worth confirming are list selection with startIndex, validator choice by kind, and block value entry through takesValue.